The shared-settings source file does not follow the project's current formatting style. Several one-line function bodies are spread over several lines. Some parameter lists wrap earlier than the wider line limit the rest of the code now uses. Other files are being reformatted to the same style at the same time. This file should match them, so that it reads consistently and later edits produce clean, behaviour-only diffs. No behaviour may change.

The settings code behaves correctly. Only its layout is out of step. Two functions have a single-statement body but use a full braced block: the anonymous-namespace helper settingsFileFor, which returns a juce::File built from getMakerDataPath, and the free function freeSharedSettings, which forwards to SharedSettings::free. SharedSettings::find, lookup and store wrap their parameter lists after the second or third parameter, even though the wider column limit allows more on the first line. The matching declarations in the header wrap the same way. Sibling files are getting the same treatment: short bodies collapsed onto one line, constructor initialiser lists packed, lambdas tidied. So this is a project-wide style pass, probably driven by an updated formatter configuration, and not hand edits.

I will collapse the short bodies onto one line and re-wrap the three signatures so that as many parameters as fit sit on the first line. The continuation stays aligned under the opening parenthesis. The header declarations need the same wrapping so declaration and definition still read alike. I will change no names, parameter types, orderings or logic. Bodies such as the lock in find and the early return in store stay as they are. Because nothing observable changes, no new test is needed. The existing settings tests, including the cross-process ones, should still build and pass unchanged, and that is the check.